The current tool is stored and compared as a bare int, with constants such as kPencil and kSelector. That lets any integer slip in where a tool is expected, and the tests read as arithmetic rather than intent. Tools should become a distinct, strongly typed set of values. A tool must then not mix silently with button numbers or indexes, and only explicit conversions should turn one into a number. The editing, drawing, keyboard and tool-window tests should express tools in that typed form and keep passing unchanged in behaviour.

Today state().CurrentTool holds an int. The test fixtures pick a tool through a helper named Tool(int), and tests compare against plain constants like kSelector or kLine. The tool-window tests even do arithmetic on them, as in kLine + 1 for the pressed button. Once tools become a scoped enumeration named Tool, the old helper name clashes with the type name, and the constants no longer exist. So every test that touches tools has to move over.

In this editing test file, the fixture's SetUp now selects Tool::Selector through a helper I'm calling UseTool, because Tool is now taken by the type. The paste test assigns Tool::Pencil directly. It then checks that pasting a smaller picture switches CurrentTool to Tool::Selector while toolSelection.pressed stays 1. The undo test switches between pencil and selector with UseTool. I could have kept the int and merely renamed the constants, but that keeps the loose mixing the enum exists to stop. Where a number really is needed, such as button indexes, ToolKeys() lookups or streaming a tool into a gtest message, the other tests convert through ToolNumber. That keeps the conversion visible.

The fixture header probably defines UseTool and still needs a look. The same goes for whether EXPECT_EQ on a scoped enum prints usefully when it fails. The tests should pin down that behaviour is unchanged. Pasting a smaller picture still presses the selector, and the pressed index is still the tool number plus one.